With several curves in a plot, a refresh redraws only the current curve's table, and always in the options' points colour. The refresh should show every visible curve's markers, each in its own colour, so the curves stay apart on screen.

Today mnuViewRefresh_Click erases Picture2, then paints the markers of data.Table() alone with settings.PointsColor. Other curves vanish on every refresh, and a curve given its own colour loses it. The session already knows each curve: CurveCount, CurveAt, TableOf, CurrentCurveIndex, and a shown flag. So I want a small helper that resolves a curve's colour, its own colour or else the options' one. I'll call it MarkerColorOf in the curve module. The click and drag marking in frmDocument, the half-colour dot in frmData, and auto-read's data and found colours should use the same resolution, so they agree with what a refresh paints.

In the refresh I loop over every curve except the current one, then draw the current one last so its markers lie on top where curves overlap. Hidden curves are skipped, and that includes a hidden current curve. The grid row and column handling that follows keeps working on data.Table(), the current table. A test should refresh a session with two shown curves and one hidden. It should check that each shown curve's positions get its own colour or the fallback PointsColor, that nothing is painted for the hidden one, and that the current curve's colour wins at a shared position.